The interactive SQL session manages its statements, result sets, parsers and settings blocks by hand: raw pointers, explicit release or delete calls, and destructors that tidy up. Whenever an exception leaves a path the cleanup doesn't cover, a driver object or heap block leaks, and every new early return risks another leak. I want ownership of these objects to be automatic and tied to scope, so each one is freed exactly once on every path, normal or exceptional. User-visible behaviour, including printed settings and error output, should not change.

Today `Interact` holds `statement` as a raw `Kelvo::Statement*` and gives it back in `disconnect()` by calling `release()`. `execute()` declares raw `resultSet` and `prepared` pointers and cleans them up through a local `releaseAll` helper, called once in the `SQLException` handler and once on the success path. `queryPlatformVersion()` creates a fresh statement, calls `disconnect()`, assigns the raw pointer, and releases the result set after the try block. `traceSettings` and `statementReader` are allocated with `new` in the constructor and deleted in the destructor, and `CommandState` does the same with its `parser`.

The weakness is that cleanup only runs on the paths someone remembered. In `execute()`, anything thrown other than `Kelvo::SQLException` skips `releaseAll` and leaks both objects. In `queryPlatformVersion()`, the fresh statement is held only by a local raw pointer until it is assigned, so a throw in between loses it. The multi-result loop in `execute()` also juggles releases inline. Holding each object in an owning pointer removes all of this.

For the driver objects I'll use `RefPtr` from Foundation with `adopt`. That fits because the present code calls `release()` on whatever `createStatement`, `executeQuery`, `getResultSet` and `executePrepared` return, so those calls probably hand over one reference that the caller must give back. Adopting keeps that count correct without an extra add-ref. `unique_ptr` with a custom deleter would also work, but these are reference-counted objects and the project already has the right type. `TraceSettings` needs no heap allocation at all, so it becomes a plain member, and the `*traceSettings` and `traceSettings->` uses in the print, set-trace and trace-off paths become direct member access. `statementReader` and `CommandState::parser` become `std::unique_ptr`, which lets both destructors be defaulted.

Order and identity need care. In `execute()` I declare `prepared` before `resultSet` so the result set is destroyed first, ahead of the statement it came from, and I'll say so in a comment. In the `getMoreResults` loop the present code releases the old result set only when `getResultSet()` returns a different pointer. I keep that guard and adopt only when `next != resultSet.get()`. Adopting the same pointer a second time would give back a reference we never received. `DisplayResultSet` and `runOn` stay non-owning and take `.get()`. The `Statement*` for `runOn` is borrowed from either the member or `prepared`, both of which outlive the loop. In `queryPlatformVersion()` the fresh statement is adopted before `disconnect()` runs and is then moved into `statement`.

Other places need the same treatment. The header needs the new member types and `<memory>`. The constructor drops `new TraceSettings` and builds the reader with `make_unique`. `setConnection` adopts the new statement, and `disconnect()` becomes a `reset()`. The visible-controls cookie stream is similar. `openVisibleControls` should hold its `Filter` in a `unique_ptr`, and ownership should pass to the stream only when `fopencookie` succeeds. `closeFiltered` then takes the filter back into a `unique_ptr`, so it is freed after the final flush.

A test should check that every statement and result set handed out is released exactly once. That covers a single result, several results where the driver returns the same pointer again, a prepared statement with parameters, an SQL error mid-loop, and a non-SQL exception. It should also check that `queryPlatformVersion` leaves exactly one live statement, that destroying `Interact` frees everything, and that `openVisibleControls` frees the filter both on close and when `fopencookie` fails.